Turned ODB symbols lose their turn when we name them: a rectangle, oval, rounded or chamfered rectangle or thermal whose own rotation is not zero gets the plain name, so a job written and read back comes out with pads at the wrong angle. Moire targets also come out with the wrong ring gap in their names, so they change size each time a job goes through a write and read cycle. Symbol names should carry the turn and the true ring gap, and name to symbol to name should give back the same symbol and the same text every time.

Right now `SymbolToOdbSymbolName` builds names from the size fields only. The expectations for composed names have no turn suffix for any shape, and the moire case expects "moire2x3x3x1x20x0", where the second field is the ring gap. I think that value is wrong. It is probably derived from some other field, such as the outer diameter or the ring count, or rounded on a different basis than the other fields in mils. A moire read back from that name then rebuilds its gap from the wrong number. Each further cycle moves it again, so a job cannot keep its moires stable. The correct name for that case is "moire2x4x3x1x20x0".

The turn comes from `srDeg` on the symbol itself, and it is not written into the name. For most standard symbols ODB allows a trailing "_angle". I will append it for shapes whose name has a place for a turn, whether or not the turn changes their outline. A 30° rectangle becomes "rect20x10_330", and a rounded rectangle at 22.5° becomes "rect20x10xr2x_337.5". ODB's angle runs the other way, so the value written is 360 minus the model's turn. A circle at 270° gets "r20_90". The moire is different: it already has a rotation field of its own, so the turn goes there rather than into a suffix, and 30° gives "moire5x10x2x1x40x30". A drill hole turned by 45° keeps "hole30xpx0x0", because its name has no place for a turn. This approach uses the names ODB already defines, so I do not need extra attributes or side tables, and other readers understand the output too.

Several edge cases need attention. A turn that is 360° only by floating-point noise, such as 359.99999999999997, has to collapse to no suffix, so an equal-sided rectangle still reads "s10". The angle has to be written with the same short decimal formatting the sizes use, so that 337.5 and 10.5 survive exactly. Reading must split the suffix off names whose own fields already contain x-separated numbers and optional parts: "rect20x10xr2x13_90", "rect20x10xc2x_180", "donut_s30x10x2x_270", and the longest thermal form ending "_10.5". The suffix parser should take only the last underscore part, and only when it is numeric. Prefixes like "rc_" and "s_" also contain underscores and must be left alone.

On the reading side, `OdbSymbolNameToSymbol` has to map the suffix back to `srDeg` with the same inversion. That way the writer and reader agree, and a symbol's turn does not end up folded into the object's placement turn. I expect the job writer and reader will need a look as well, so that pad rotation and symbol turn stay separate through a full job. That test lives with the writer.

The tests should pin three things. First, the exact names for turned shapes and for the corrected moire, including the near-360 rounding and the drill hole that ignores its turn. Second, that a list of names with suffixes reads and re-names to identical text. Third, a cycle test that goes symbol to name to symbol three times for moires at several turns, rectangles, ovals, diamonds, rounded and chamfered rectangles with chosen corners, and a round thermal. Each cycle must produce the same name. The turn must match within 1e-9. With the turn set exact, the read-back symbol must be judged equal to the original by `TVectQueryer::Exists_TVectSymbol`, so the check uses the model's own equality rather than a field list I pick by hand.

That last test needs `VectQueryer.h` included. Using the queryer's equality also catches fields such as the moire outer diameter and cross-hair end type, which a name could silently lose.